Grids in the stock windows cut off what they show. Column widths come from fixed twips, widened only for the heading, so a cost in the thousands or a centred heading with trailing blanks gets clipped. Columns should fit both heading and content. Closing a stock window by its title bar should behave like its Exit, leaving no empty frame inside the main window.

Today `setColumnTwips` sets a column to the larger of a twips width and the heading's text width plus 16. The heading is trimmed at both ends whatever its alignment, and the cells are never measured. So wide values get clipped, and a centred heading whose blanks push the words over the edge gets too little room. I'd rather have one shared fitting routine in the grid helpers than patch this stock-only copy. It should measure the heading, trimming blanks only when the heading is drawn from the left. It should also measure the first rows, plus a typical value for empty grids, capped at a share of the screen. It must never shrink a width that is already enough, and it should refit when the model resets, gains rows or changes data.

Once the stock windows call that shared routine, this helper and its includes (`WindowOpener`, `QHeaderView`, `QTableView`) can go. `closeWindow`, which closes the enclosing `QMdiSubWindow` or else the window itself, goes too. Each of its callers still needs a look, so that Exit and title-bar close agree on asking first and closing. Tests should pin the fitting cases: left versus centred heading blanks, a thousands cost, typical text, and a width kept. They should also check that no empty frame is left after Exit.